The schedule chart draws every skill type's points at the same size, even when types carry very different population masses. A reader cannot tell which types matter most for the economy. When masses are unequal, each type's flat bundle, optimum bundle and optimum rate point should be drawn as a circle whose area is proportional to that type's mass. The mass should be recorded on the point and explained in the chart's legend text. Charts with equal masses should stay as they are.

Right now the flat-bundle, optimum-bundle and optimum-rate-point markers in scheduleChartSvg probably all use one fixed radius, whatever the skills.weights are. With weights {1, 4, 1} over three types, the middle type holds two of the three units of mass, but it looks no different from the others. I want the marker radius to scale with the square root of the type's mass, so that area, not radius, is what tracks it. Scaling radius linearly would overstate the heavy types. Four times the mass should mean twice the radius.

I'll attach the mass as a data-weight attribute, formatted with formatFixed, only when masses are unequal. The equal-mass case, like builtInRun, should not gain the attribute, so existing output for the common case doesn't change. The caption needs a line along the lines of "circle area: the type's population mass" so readers know what the sizes mean. I still need to check the very-many-types path: the ten-thousand-type chart draws lines, not per-type circles, and it may need the same gating.

The test builds a three-type economy with levels {0.5, 1, 2} and weights {1, 4, 1}. For each of the three point classes, it checks that masses are reported as 0.5 and 2.0 and that the middle radius is exactly double the first. It also checks that the caption text is present and that an equal-mass built-in run carries no data-weight on its flat-bundle points.